tessel-sim has no way to report which version it is. Anyone who runs it next to the desktop suite, or files a report about it, has to guess which build they have. It should accept `--version`, print the program name and version, and exit without opening a pseudo-terminal.

The `--help` text needs tidying at the same time. It does not describe `--help` or `--die-with-parent` among the controller options. The controller options have no heading of their own. The firmware-loader heading crams its entry condition into parentheses. The text should also say what the simulator is for: tests, demonstrations and training.

`parseOptions` handles boolean switches through a table that maps each flag string to a field of `SimOptions`: `--verbose`, `--die-with-parent`, `--help` and the two loader flags. `--version` is not in that table, so it is probably rejected as an unknown option today. The simplest route is to add a `version` field to `SimOptions` and one more table row. In `main`, after the existing help check, print "tessel-sim " followed by `TESSEL_VERSION` and return 0 before `PtyServer::prepareSignals`. That uses the same `TESSEL_VERSION` build constant the desktop application used to use; the desktop application now takes its version from `TVersionCheck::GetProgramVersion()`. A separate printing path inside the parser would not fit, because the parser only fills options and `main` already decides what to print, as it does for `--help`.

For the usage text, I want the leading "Usage:" capitalised and a line added saying the simulator is for tests, demonstrations and training. I also want a "Controller:" heading over the model, unit and recording options, with `--die-with-parent`, `--help` and `--version` listed under it. The firmware loader gets a plain heading, and its entry condition (40010 := 29576, or the old loader's announcement at 33001) moves to an indented sentence below it. A blank line is needed before "Faults:" so the sections read evenly. The Logo section also carries a `--die-with-parent` line, and that needs a look now that the option appears under the controller options.

If `--help` and `--version` are given together, help wins, because `main` checks it first. Tests should pin down three things. `parseOptions` on `--version` sets `version` and nothing else. `usageText()` mentions `--version`. Running with `--version` prints exactly one line starting with "tessel-sim " and exits 0 without printing a pty path.